When the editor crashes or is killed, all the undo history of the picture being edited is lost, even though the slot data is still sitting in the private temp folder. The next run of the editor should be able to take that history and reopen the picture at the last fully saved state, through an explicit "Recover History" action or at startup. A copy that closes normally should leave nothing behind to recover.

At present the undo store writes each state into slots in the undo file and writes the original into its own backup file. Nothing on disk records which of these the user was looking at. So a later copy that finds a dead folder cannot tell which slot is current, or what size it is. My plan is to keep a small pointer file in the folder, alongside a record of the document path. The pointer file holds the location, width and height of the current state. A new recovery module supplies the file names and the writer. I update the pointer at three moments. The first is after a slot write finishes in RunJob, which is the point where the new state is whole on disk. The second is after the original backup is written. The third is when Step moves the current position to a usable record. I do not update it when a job is queued, because a crash between queueing and writing would point at a slot that holds stale data.

The destructor already unlinks the undo and original files. It should also unlink the pointer and the document record, so a normal exit looks clean to the next copy. The Editor side writes the document record on open and scans sibling folders for dead copies. A test should crash after an edit and check that the pointer names the last slot actually written. It should also check that undoing moves the pointer, and that a clean shutdown leaves neither recovery file behind.